The quotation line grid accepts figures that the stored columns cannot hold. Examples are a quantity with too many digits, a negative price, a discount above 100 %, or an amount that overflows its column. Saving then fails or stores wrong data. Lines should refuse such figures with a clear message and put the focus on the offending field.

The header of DetalleCotizacion declares kFaltaArticulo and kSinImpuestos as its messages, along with CalcularImportesRenglon and ValidarRenglon. Nothing in it names a check of the figures themselves. I plan a static ValidarCifras(registro, alGuardar) that takes a catalogos::Registro and returns a Resultado whose focus names the field. It checks that quantity, unit price and discount are not negative and fit their columns, that the discount is at most 100 %, and that the resulting amount fits its column. It gets four messages: kNumeroNoValido, kCantidadCero, kDescuentoMayorACien and kImporteExcedido. The check is static and works on a record, so the cell edit and ValidarRenglon can both use it. The alGuardar flag adds the rule that quantity must be above 0. That rule only makes sense for a stored line, because a line being edited may still read 0.

The window test pins this down. A 20-digit quantity whose amount overflows is refused with kImporteExcedido, and the line keeps 1. A discount of "1000" is cut in the editor to 100 and accepted. The .cpp and the editors' input limits need to match these rules.